When a file fails in quarnel-cli, the user sees only the job's status text and never learns why: permission denied, missing directory and the like. A file with LF-only line ends is quietly treated as a single line, which is seldom what its writer meant. The status chatter cannot be turned off for scripts. There is no way to ask the program for its version. Short options cannot take their value joined on, as in -nN. I want each failed file to get a line with the system's reason. I want a warning for LF-only input. I want -q/--quiet to keep only failures and warnings, and --version to work at the top level and after a verb. Help should describe all of this.

Today Main handles only --help, -h and help before it looks up the verb. RunVerb handles --help, then splits an argument into flag and value only when it starts with "--" and contains '='. Anything else must match a declared option exactly, so -n5 is reported as the unknown option -n5. The HeadlessForm is built with one status listener that writes every status text to stderr. That is the only channel out of a job. A failing file therefore produces whatever the status line said and nothing more, and there is no switch to silence the chatter. PrintVerbHelp prints an Options header only when the verb has options, followed by a hard-coded --help line.

The missing reason comes from that single channel. I don't want to put the system's reason into the status text, because the window shows those texts and should stay as it is. So FormState gets a separate ReportFailure(path, reason) that does nothing by default. HeadlessForm takes a second listener and calls it under its mutex, so the failure line keeps its place among the status texts. The CLI's failure listener prints "quarnel-cli: PATH: REASON". Quiet mode then becomes easy. The status closure captures args.quiet and returns early, while the failure listener ignores it. The form itself never needs to know about quiet. The LF-only warning is printed from RunJob through WarnOfLfOnlyFiles straight to stderr, after the click check and before the job runs, so -q cannot hide it either. That matches what I want: failures and warnings always show. That code also clears the failure reason after its look, so that the job reports read problems with its own reason.

For parsing, -q and --quiet are handled before FindOption so that no verb has to declare them. Forms with a value joined on ("--quiet=x", or "-qx" split as flag -q plus value) are refused with "takes no value" and exit 2. A non-"--" argument longer than two characters is split into a two-character flag and the rest as its value. An argument of exactly two characters, or a bare "-", is left as it is. When a value was joined on and the flag is unknown, the message names the whole argument rather than the guessed flag, so the user sees what they actually typed. --version is accepted both as argv[1] and after a verb, prints "quarnel-cli " followed by kVersion to stdout, and exits 0.

Help should not repeat itself. I'll keep one shared text of the common options (-q/--quiet, --help, --version) and use it in both the overview and the verb help. Verb help then always prints its Options section. The overview gains the "--help | --version" usage line and a paragraph on the failure and warning lines. The verb usage line always says [OPTION]..., which is now true for every verb.

Beyond this file, Args needs the quiet field, RunJob needs args so it can warn about the operands, and every caller of RunJob must pass them. The jobs still need a look to confirm that they call ReportFailure wherever they set a failing status. The exit codes stay 0, 1 and 2.

Tests should check these points:
- --version at the top level and after a verb prints the version line and exits 0.
- With -q, no status text appears on a failing run, but "quarnel-cli: PATH: REASON" still does.
- "-q" with a joined value and "--quiet=1" are usage errors with exit 2.
- A joined short value behaves like the separated form.
- An unknown joined option is named in full.
- An LF-only file triggers the warning even under -q, while a CR LF file, a file with no newline at all, and a named pipe trigger none.
- A CR at the very end of one read chunk followed by LF at the start of the next counts as CR LF.